The test fixture holding the picked files is heavier than it needs to be. It wraps a temporary directory and a list of paths in a class with a private section, an index operator and a directory accessor. The tests only need the paths and the directory. A leaner helper keeps these file-dialog tests short and easy to read, and it behaves exactly as it does now.

PickFiles is a class today. It keeps a private QTemporaryDir and a QStringList. In its constructor it writes four dummy files, with names that include spaces and Chinese characters. It exposes them through operator[] and a dir() accessor that returns the directory path. The tests call files[0] through files[3] and files.dir(). Those accessors only forward to the members, so I want the helper to be a plain struct that derives from QStringList and holds a public QTemporaryDir named dir. Indexing then comes from QStringList itself. The constructor can use append() and last() directly, and the one caller that needs the directory writes files.dir.path() instead.

Member order matters. The constructor body calls dir.filePath(), so dir has to be ready before the body runs. Members are always built before the constructor body, so that is fine. Destruction order is not an issue either: QStringList as the base class is destroyed after dir, and the list holds only strings. The setCurrent call in PicksAreWrittenAtOnceAndTheBoxesOnlyShowThem is the only place that switches from dir() to dir.path(). Other uses of files.dir() in this file probably need the same change, so I'll search for them. No new test is needed. The existing tests must still pass unchanged, with the same four paths picked and the relative-name pick still resolving against the temporary directory.